On the two-thread parse path, the grammar thread decodes only unquoted scalars (numbers, booleans, date-times) ahead of assembly. Quoted strings that need work, such as single-line basic or literal strings with escapes, are all decoded on the assembly thread, which leaves that stage overloaded. Moving some string decoding to the grammar thread would balance the two stages and speed up parsing.

Right now the assembler's `statements`, and `DocumentAssembly::take` and `finish`, take a `const UnquotedScalar*` array. A scalar event with count k > 0 reads entry k − 1. That entry holds only a kind and a numeric, boolean or datetime field, so it has nowhere to keep a decoded string. To carry strings ahead, each entry needs a location for its text: either a span in the source, when the decoded text is verbatim there, or a span in a side store of decoded texts. The assembler therefore needs both the scalars and the base pointer of that store. I'll pass them together as one small `ScalarsAhead` value instead of adding a second pointer parameter to every function. Its default `{}` replaces the old `nullptr` default, so single-thread callers keep working unchanged.

In this file only the three signatures change. The assembler member `ahead_` also changes type, and the code that reads it probably needs to call `put_scalar` with the source, the store and `borrow`, so a borrowed string behaves as it would under `decode_scalar`. Tests should check that strings with escapes, literal strings and short strings that can be borrowed come out identical on both paths. They should also check that a string with an error is still reported by the assembly.